Today the test print system only offers two 300 dpi queues whose output lands as PDF. That means the printing tests cannot exercise a printer that takes PWG raster directly at 600 dpi. They also cannot check the title a job carries in the queue, or what happens when the print system refuses a job, for example when a queue rejects jobs or is disabled. The tests need a driverless 600 dpi printer, when one can be started, plus ways to reach those situations. Without them, the raster print path and the error handling go untested against a real CUPS.

The helper currently reads the queue names and the output folder from the environment that the start script sets. WaitForOutput looks only for files named Printer-*.pdf. AddPrinter copies a4.ppd to a4-<dpi>.ppd only when the resolution differs from 300; otherwise it passes the original PPD to lpadmin unchanged. The one command runner is the private lpadmin wrapper. Raster output has no place in any of this: a driverless printer's received stream lands as a .pwg file, so WaitForOutput would never see it.

I'll have the script report the driverless queue in KESTROVA_DRIVERLESS_PRINTER, along with the reason for any failure in KESTROVA_DRIVERLESS_ERROR. The helper exposes both. Such a printer may not start on every machine, so it has to stay optional. Tests then skip with the stated reason rather than failing. WaitForOutput should match Printer-* so that PDF and PWG files both count.

AddPrinter gets an optional filter line. It replaces the PDF cupsFilter2 entry, which lets a test build a queue that handles data differently, probably one whose filter fails. Every added queue then writes its own PPD named after the queue, whatever its resolution or filter, so two variants can no longer overwrite each other. The wrapper becomes a public static Administer(Command, Arguments), so tests can run cupsreject or cupsdisable directly. A static LastJobTitle reads the newest job's title, letting a test confirm the job is named after the document. Its implementation still needs writing against the CUPS API, which is why the source now includes cups.h.

The parametrised job test should cover the driverless queue next to the PDF ones. It should pin 600 dpi, the sheet size, the placement inside the printable area, and the job title.